The factory preset render test only checks that each preset is finite, audible and stays under full scale on a note and an eight-note chord. That lets the library drift. A preset can end up much louder or quieter than its neighbours, lose its headroom, stop responding to velocity, or carry a name its category doesn't bear out, and nothing fails. I want the test to hold the library to what we promise musicians: consistent levels, real headroom, a velocity response a player can feel, and honest names. Any engine or preset change that breaks one of these should fail the build.

Today the clipping test loads every factory program through a directory walker whose enterDirectory returns an empty string and whose leaveDirectory does nothing. The folder each preset lives in is thrown away. For every program it renders a velocity-127 middle C and an eight-note chord with renderNotes. It then checks that each render is finite and that the peak is at most 1.0, and that the note's first quarter second sits above -60 dBFS. None of those checks says anything about the library as a whole: how levels compare across presets, how much headroom is left, or whether velocity does anything.

The audit measures already exist. measureSound returns level, peak, full-chord peak and velocity response in dB, among other things. A library-level check built on them, which I'll call libraryFaults, can judge the set together: levels within 10 dB of each other, a median between -20 and -16 dBFS, 3 dB of headroom, a felt velocity response, and names that fit. I'd rather reuse that than keep a second, weaker set of per-preset thresholds in this file, so the test and the audit tool agree by construction. Each fault it reports becomes an ADD_FAILURE, which lists every broken preset rather than stopping at the first. The floor on program count goes from 32 to 48.

Name checks need the category, so the walker has to carry it. enterDirectory stores the directory name as the current category and returns the previous one, leaveDirectory restores it, and onFile stamps the category on each loaded program. Nested folders then unwind correctly. A file at the root would get an empty category, which the fault check probably has to tolerate. I also pass the preset's kVelosens value so velocity faults can take the patch's own sensitivity into account.

Running measureSound on 48+ presets costs render time. So I'll call it with full set to false, and shorten its renders elsewhere: the chords move to 2.0 s notes in 2.5 s renders, and the velocity notes to 1.0 s in 1.2 s. windowsDb then builds windows from hop energies, which keeps each window a whole number of hops. With the stricter library checks, a few presets need small gain trims, and Growl Bass needs a velocity amount, for the test to pass. The test should pin the library-wide bounds, not one preset's exact level, so a single retune fails only when it pushes the library outside its promises.